A project backup today chooses its files only by the run's extension filter, and the only folder it can skip is the backup folder itself. Users want more say over what a project run takes. They want to give their own list of extensions, to leave out files and folders by pattern (typed on the command line or read from pattern files), and to honour the project's gitignore rules. A folder that is left out should not be walked at all, so that large ignored trees such as build output add no time. Runs that give none of these options must behave exactly as they do now.

The collector walks the tree depth first. CollectFolder normalises the folder to backslashes with a trailing separator and opens a scan. Each file entry is kept if PassesExtensionFilter matches its name against the filter lookup. Each subfolder is dropped if it appears in the excluded lookup, the "|"-joined full paths built from the backup folder, and otherwise the collector recurses into it. Nothing else has a say. The collector cannot test a file's path relative to the project top, and it cannot skip a folder by pattern.

The pattern logic itself, meaning parsing, the extension list and gitignore, belongs in a separate selection object that the run builds from its settings. I pass that object into CollectSources as an optional pointer. When it is null, the filter alone decides, so existing callers and the default argument keep today's behaviour. The collection reads three things from the selection. If useExtensionList is set, TakesExtension replaces the filter test. If NeedsPaths() is true, it asks LeavesOut for both files and folders. ignoreCase tells it how to put folder names into match form.

LeavesOut needs context, and I considered two ways to supply it. One is to rebuild the relative path from the full folder string at every entry. The other, which I prefer, is to carry a stack of the folder names between the top and the current folder. I push a name before recursing and pop it after the call returns. That gives pattern matching ready components in match form, with no re-splitting. I also pass the relative folder text for patterns that compare against a whole path. To compute it, I record the top's length once in CollectSources, after normalising the top the same way CollectFolder does, so that substr(c.topLength) is correct at every depth. At the top itself the relative folder is empty. A folder that is left out is skipped before the push, so its contents are never listed. That is the behaviour users want for ignored trees, and it is also how gitignore treats an excluded directory.

The existing excluded-folder check stays first and unchanged, so the backup folder is still never entered. The path work runs only when NeedsPaths() holds, which leaves a plain extension run with no stack pushes. The extension decision still comes before the pattern decision for files, so a file with an unwanted extension costs nothing more. The caller must build the selection before collecting and pass it in. The header comment on CollectSources needs to describe the new parameter.

Tests should check several things. Without a selection, the same files are collected as before. An extension list overrides the filter. A folder pattern keeps the whole subtree out. A file pattern anchored below the top matches only at the right depth, which shows that relativeFolder and the name stack are right. Case folding follows ignoreCase. A top given with a trailing separator or with forward slashes still yields the correct relative paths.